When a page sends a very large argument body through the transport, there are two places where the parsed value is thrown away: the arguments of a document that was replaced while its reading ran, and the leftover of a large reading that is sent back to the reader pool. Right now, destroying such a value temporarily takes about as much memory again as the value itself. That spike shows up exactly when memory is already under pressure. Releasing these values should cost no extra memory beyond what they already hold.

Today, read_later returns as soon as shown->load() no longer matches document, and result goes out of scope with the parsed args still in it. In run_read, a large non-primitive rest is moved into a move_only_function whose body is empty, so it is destroyed whenever the pool drops that task. In both cases the JSON library's own destructor does the work. To avoid deep recursion, that destructor first moves the members of every array and object onto its own heap stack and only then destroys them. For a large value, that stack is as big again as the value.

The values that reach these points are limited to MESSAGE_DEPTH_LIMIT levels of nesting, so plain recursion is bounded. I want a small helper in the anonymous namespace. It walks arrays and objects, empties each child first, and then clears the container, so that by the time the library's destructor runs it only sees empty containers and has nothing to move. Only arrays and objects need handling. Primitives, and strings in particular, are freed directly. I call the helper before returning in read_later, guarded by result being non-empty, and inside the pool task's lambda, which must be made mutable because it changes rest. I prefer this over rewriting destruction at every owner, because these two spots are where big values get dropped.

A test should run a wide and deeply nested value, at the depth limit, through both paths and check that it is released without error. If it is practical, the test should also check that peak memory during the release stays near the size of the value rather than double it.